Several settings-menu entries do nothing when picked: Audio setup, level match, metronome, live set and practice. Each should open its window the way the library and acoustic-live entries already do. Users can't reach these tools from the settings menu today.

Right now settingsMenuChosen routes the preset-library, slot import/export, history, mute, local-library, acoustic-live, pack, privacy, tour and what's-new items. The audio settings, level match, metronome, live set and practice items fall through the switch and do nothing. So I'm giving each one its own case that calls a matching show function: showAudioSettings, showLevelMatch, showMetronome, showLiveSet and showPractice. That mirrors how showAcousticLive and showLocalLibrary are wired. I'm not adding a generic dispatch table, because one case per item keeps the switch readable and consistent. The cases only need to be in the switch; their order doesn't affect behaviour.

Each show function probably needs to keep its window in a SafePointer member: audioDialog, levelMatchDialog, metronomeDialog, liveSetDialog, practiceDialog. That lets tests check that the window opened. The test that opens each entry's dialog should list all five new dialogs. The mute test should also check that refusing to enable audio with no device opens the audio window. That part probably lives in toggleAudio, and I still need to check it.